CV full-text search slows down badly once many CVs match a query. Today every matching CV gets its highlighted snippet built before the results are cut down to the requested limit, so the cost grows with how many CVs match, not with how many are shown. Search should return the same ranked results and snippets, at a cost that follows the limit.

Right now search_cv_texts runs a single query. It joins cv_search to cv_files, computes snippet() with the match markers and the snippet word count, orders by bm25 with the file name weighted 2.0 against 1.0 for the text, and applies LIMIT. SQLite probably evaluates snippet() for each matching row before the sort and limit. snippet() rereads and tokenizes the CV's whole extracted text, so a common word that hits most CVs means building snippets for all of them only to throw most away. The bench data used to make every CV one repeated letter, which hid this. The new cv_text generator produces common, trade and rare words, so queries match the way they would on real CVs.

I'll split the search into two steps. First I select only rowid and the negated bm25, ordered and limited, with no join and no snippet. Then, for each row kept, I run a second query with MATCH ? AND rowid = ? that fetches application_id and the snippet. Doing it per row keeps the snippet queries bounded by the limit. The rank comes from the first query, so the order stays the same. CvMatch needs a cv_file_id field to carry the rowid between the two steps. If a cv_files row has gone missing, application_id stays 0 and the snippet stays empty, which callers may need to handle. A test should check that results keep their order, scores, application ids and highlighted snippets, and that the limit is respected.